The window rounds of the peer benchmark run all of a round's scenes, ours and SDL's, in one child process. A side that runs later inherits whatever the earlier side left behind, so the comparison is unfair. There is also no figure for the bench game's own path. Each scene's side should be timed in a fresh process of its own. The game should join the comparison, and the scene range should grow to 0–7.

Today main dispatches "--peer-round" to RunPeerRound(). That runs one round of every scene, both sides, and prints "scene <i> <ours ms> <SDL ms>" lines. BenchWindowRound runs it once per round on the private Xvfb display and lowers best[scene][side] from those lines. Because both renderers share one process, the side that runs second picks up the first side's leftovers, probably heap growth and GL driver state. Those leftovers skew its timings. I am replacing the subcommand with "--peer-side N ours|sdl", which calls RunPeerSide(scene, sdl) and prints one "scene <i> <ms a frame>" line. BenchWindowRound can then spawn one process per scene and side, and also run the bench game through its zanthrun. That is why it now takes `game` and fills a best array with a third column, indexed by WindowSide. I prefer this over resetting state between sides inside one process, because a fresh process is the only clean slate I can trust.

In the parsing I require argc > 3. Anything other than "sdl" in the side argument means ours, and a bad scene number has to be rejected inside RunPeerSide. The header comment now says 0-7, because the shared scene table gains game scenes. A test should check that each side prints exactly one well-formed line and that an out-of-range scene fails.